Sampling of monitored items drifts relative to publishing. Each item samples on its own period counted from its first sample, so a sample can fall just before a publishing time. When a tick then arrives a little late, the sample slips past the publish it belongs to. One notification ends up with two samples and the next one with none. Sampling should be phased against the subscription's publishing times so that a late tick still lands before its publish. The first sample should still come at once. Missed samples should still be skipped, not burst.

Right now, SampleSubscription advances a due item with NextSampleDue. It counts forward from the old due time, not from now, so late ticks do not stretch the period. The grid this keeps is set by whenever the item first sampled, and that bears no fixed relation to sub.nextPublish. If the grid lands right before a publish, any lateness pushes the sample across the boundary. Two samples then merge into one notification. Counting from the due time protects the period but not the phase.

My fix keeps NextSampleDue for the steady state and adds a one-time realignment. After the first sample, which still happens immediately, the next due time is the first time strictly after now on the grid anchored half a period before sub.nextPublish. A small helper computes this with a double modulo, so an anchor in the past or in the future both work, and it clamps the period to at least 1, as NextSampleDue does. From then on the normal NextSampleDue path keeps the item on that grid. Half a period gives the most slack in both directions. A smaller margin would only move the failure to the other side.

I need a per-item flag on MonitoredItem recording whether the item has been aligned yet. Anything that restarts sampling has to clear it. ModifyMonitoredItems changes the sampling interval, so the next sample should set the grid for the new interval. SetMonitoringMode moving out of Disabled resets nextSample to now and should realign too. I should check whether item creation default-initializes the flag to false. A period of 1 makes the anchor offset 0, which is harmless.

Tests should pin the helper's results. That covers anchor equal to now (strictly after), and anchors in the past and future. They should also pin the schedule with a publishing interval of 100: the first sample at creation, the next at the 50 ms offset and not earlier, and after a stall one sample only, then back on the 50-past grid. The existing lateness test has to count only after a settling second, because the first sample is now off-grid.